quorcal can show the solar terms of a year but cannot list a year's official days off and make-up working days, so there is no quick answer to "when is the Spring Festival break, and which Saturdays are worked?". I want `quorcal holidays YYYY`, which takes exactly one year and lists each day with its holiday and kind. It should be treated as a report like `terms`, with the same year checking and usage error style, and work with `--json`, `--encoding` and `--holidays FILE`.

The command-line reader finds a keyword form by the first operand: lunar, terms, help and the rest, each with a usage string and a reader. Each command also needs a name from formName, used when messages refer to the form, and has to belong to the right Forms sets. kReports currently covers the calendars plus horoscope, lunar and terms. There is no Command::Holidays path, so `holidays 2025` is not recognised as a command.

A holidays year is the same kind of operand as a terms year, so I won't write a second year parser. The new reader first requires exactly two operands, the keyword and the year. Otherwise it throws a UsageError saying holidays takes one year, followed by kHolidaysUsage. Then it hands a synthetic {"terms", year} operand list to readTermsYear and sets request.command to Command::Holidays afterwards. This keeps range checks and error text for bad years the same as for terms. The catch is ordering: readTermsYear probably sets the command to Terms, so the override has to come after the call. I register the keyword in kKeywordForms, give it the name "holidays" in formName, and add it to kReports so the report-wide options like --json and --encoding apply. I leave it out of kClocks because holiday days carry no times, so --zone and --utc probably don't fit.

Tests should check several things. `holidays 2025` parses with Command::Holidays and the year set. `holidays` alone and `holidays 2025 2026` both give the holidays usage error, not the terms one. An out-of-range year fails the same way it does for terms. --json is accepted, while clock options are rejected.